The WinINet portal exchange test under Wine carries more than it needs. It has its own process launcher for socat, built on posix_spawn, kill and waitpid, although the harness already starts and ends processes. Its TLS coverage is split across a fixture and two tests that each make certificates and trust the test authority. The header comments also describe what other suites cover. I want the file trimmed to the same coverage with less machinery: one TLS test covering a trusted certificate and each rejected one, and comments that say only what this file tests.

Today the file defines a LoopbackServer class. It runs a shell line through posix_spawnp with the output redirected to a log file, sends SIGTERM when destroyed, and falls back to SIGKILL after five seconds. Its ready() polls acceptsConnections for up to ten seconds. It exists only so that tlsFront can run socat's OPENSSL-LISTEN in front of the simulator. That one use is why the file includes signal.h, spawn.h, sys/wait.h and utility, and declares environ. The harness already holds processes with their logs in WineProcess. My plan is to let tlsFront fill a caller-owned WineProcess with socat's argument vector and log path. I still need to check that WineProcess runs a plain Linux program like socat, and that it ends the process when destroyed or reassigned.

Passing an argument vector instead of a sh -c line also removes the quotes around the cert and key paths, since no shell parses them anymore. The paths still sit inside one socat address, so a comma in the runs folder would break it, just as it would today. tlsFront will return the port once it accepts connections and 0 otherwise, which replaces ready() and port(). The caller checks for a nonzero port with EXPECT_NE and names the certificate. If the listener never comes up, the probe then fails visibly for that case.

The TLS side is a PortalOverTls fixture. Its SetUp checks that the trustroot tool exists, makes certificates in a folder named after the current test, and runs test-certs.sh. TearDown removes the trusted authority if a test added it. Two tests use the fixture: one sends a hello through the localhost certificate, and one loops over rejected certificates and expects their WinINet error numbers. Both add the same authority, so the certificate script and the trust add and remove run twice. I will fold them into one test. It makes the certificates once in a folder called "tls", adds the authority, and loops over cases where "localhost" has an empty error list, meaning success. It removes the authority at the end. Nothing fatal sits between add and remove; the loop uses only EXPECT, so the authority is removed even when cases fail. The trustRoot helper becomes a lambda that expects exit code 0. It no longer searches stderr for "failed".

The single test also tightens the request check. Before, the trusted test required exactly one request and the rejected test required none. Now, after the loop, the test requires exactly one request in total, with target "/portal/" and the hello body. That proves only the trusted certificate carried anything to the simulator. Each case still queues its reply first, and the success case checks the three events: NotifyHTTPStateEvent state=1, SendFramesEvent frames=S0A0B, and IntervalEvent interval=4321. The failure cases check state=0 and the GetLastError number taken from the HttpSendRequestA failure line. I will drop the extra check on the "Exception! http connection error" log line, because the error number already identifies the failure.

The header comment will keep only what this file covers: each way WinINet fails, a deadline no receive time-out reaches, and TLS. References to the setup tests, the fault matrix and the fault scenarios go, along with the similar note above the failure test. Those statements belong to other suites and tend to go stale.

What the test must pin down: a trusted localhost certificate carries the hello and the answer's events, each rejected certificate reports its own WinINet error with state 0, exactly one request reaches the simulator, and the authority is removed before the test ends.